When another session has a ledger table in use, adding, changing or deleting a user field on the fields page of the settings dialog fails. The person then sees only the raw database error, and it does not explain why nothing changed. In that case the page should say plainly, in the user's language, that the table is busy in another session and that they can try again once that session ends.

Today postRow and deleteRow catch a DbError from the userfields calls and pass error.message() straight to ShowMessageDlg as a Critical message. A refusal already has its own Warning path. The connection now bounds how long a schema change waits on a table another session holds. The companion test expects that, on MariaDB, adding a column while another transaction has read DIARIO fails with DbErrorKind::Busy and stores nothing. So a busy failure is now a normal case the person can meet, and the driver text alone gives no hint that waiting and retrying will work. I'll add one static helper, failureText, and have both catch sites use it.

The helper returns the plain message for every other error kind. For Busy it puts a localized Spanish sentence through LocalizeText first, then a blank line, then the original message, so the technical detail stays for support. The dialog stays Critical and the row is still left as it was, so the person can retry or cancel. The header needs a forward declaration of DbError and the new static declaration. A unit test could check that failureText gives a Busy error the extra sentence and leaves other kinds unchanged. The MariaDB timing is already covered by the schema test.